The age-data loader does not behave like the program's other background jobs. It runs on whatever thread calls it and reports every problem through one error signal that carries the line number as a separate integer (-1 when there is none). It also always says it finished, even after a fatal error. As a result, a caller cannot tell a skipped unknown tag from a load that was abandoned. The loader should run on the standard job runner like everything else, report non-fatal problems as it goes, and end in either a clear success or a clear failure. Messages should include the line in readable text.

Today the test fixture builds an AgeDataLoader from a path and the study database, connects to its own signals (loadError with a message and an int line, message, finished) and calls process() on the test thread. Every case ends with "finished". A line number of -1 means the error had no line, as with a missing file. A fatal parse error such as an invalid age on line 4 looks exactly like the non-fatal "No such tag" report on line 3: both are just "error … @N". Anyone watching has to guess from the wording whether anything was stored.

The other jobs already run through lum::ThreadRunner. The terminal tracker listens to its errorStatus for problems and status for messages, and it switches to runFailed, which carries a code and a text, for a run that fails. The cleanest fix is to make the loader a runnable that takes the runner in its constructor and reports through it. An unknown tag becomes an errorStatus and the load carries on. A bad value, an unopenable file, or a database refusal ends the run with runFailed. A good load sends its summary through status and then runComplete. I could keep loadError and forward it to the runner, but that leaves two reporting paths, and callers would still have to decide which one means fatal. The runner already draws that line.

The line number moves into the text as " at line N". The separate int goes away, along with the -1 sentinel: the missing-file failure simply has no line suffix. This matches how the reworked counts-file errors read ("integer expected at line 2, column 3"), so the messages stay consistent across loaders.

The test helper now has to run the loader the way the program does. It should set the runnable, start the runner, spin a QEventLoop until QThread::finished, then wait(). The worker's signals are probably delivered to the test thread queued, so the loop has to run for the events to be collected, and I expect them to arrive in the order emitted. The expected lists change accordingly. The mixed file gives "problem No such tag "NOPE" at line 4", the summary message, and "complete". The fatal case gives the line-3 problem followed by a single "failed … at line 4", with nothing after it. When every tag is unknown there are two problems and then one failure, three events in all, and the third starts with "failed None of the 2 tags of file". The database refusal must be the first event, a failure ending " at line 2", since line 1 is a comment. In every failing case the cohorts must stay untouched, and loading the good file a second time must still leave the same cohorts.

The database open call also changes: it now reports success as a truthy result instead of returning 0, so the SetUp assertion becomes ASSERT_TRUE. The simulated-study test builds the loader with a runner as well. It calls run() directly, collects errorStatus into its problems list, and checks hasFailed() and errorMessage(), so those have to exist on the runnable. Elsewhere, ThreadRunner::error gives way to runFailed, and the data-updater test and the terminal tracker need to connect to that instead.

The tests should pin down three things. A non-fatal problem never stops the load. A fatal one produces exactly one failure and no completion, and stores nothing. And each message carries its line in the text, or no line at all when there isn't one.